Some side events are drawn with a reminder on their opening step, spoken when the party comes back to the place where the errand was given. These include the errands first asked at the capital's gate, inn and temple. A reminder plays every time its occasion comes again while the event waits further on. At a town's entering or at a facility, that means it repeats at every door the party steps out of, or it cuts the facility's visit short. Side events should no longer carry such reminders, so that the new check, "a reminder only on an occasion the party comes to once", passes for every drawn record.

Today `DesignStep` has a `remind` flag. In `Designs()` it is set on the Ask step of events 7, 8, 10, 11, 12 and 13. `BuildRecord` checks it: when a step has `remind`, is not the last step, and is planned as `StepPlan::GoOn`, it gives the step a second script from `ReminderScript`, which says "ここで聞いた話を思い出した" followed by the `GoLine` to the next step. Every other step gets an empty second script. The flag is still set on the last step when `n` is odd, with nothing to run.

The trouble is where these steps stand. An Ask step sits where the asker meets the party: the capital's gate, inn or temple. That is probably an entering or a facility occasion, not a marked cell. The rule being added elsewhere explains the cost. A second script replays every time its occasion comes again. Entering (4) comes at the town gate and at every facility door the party steps out of. A facility's entry event ends the visit or takes the place of its service. So the reminder either nags or gets in the way. The scenario samples are being trimmed for the same reason: only the castle gate keeps a reminder, because its scene comes only when the party walks up to it.

I could keep `remind` and emit the reminder only when the step's occasion is 3 or in the 22–37 range, mirroring the rule. But the Ask steps flagged here sit at towns and facilities, so under that guard probably none of them would ever emit it. That leaves a dead flag and a dead script. I could also move the reminder onto a separate marked-cell step, but that changes the shape of each errand for a line of little value. Dropping the field, the `ReminderScript` helper, and the `remind` branch in `BuildRecord` is cleaner. The six design rows then go back to plain `{Form::Ask, place}`; the asker field defaults to true, so nothing else about them changes.

One edge case remains: a last step of an odd-numbered record still gets the second-script flag with an empty script. The new rule returns early when `script2` is empty, so the flag alone is allowed. I'll leave a short comment saying nothing runs it, and point to event_data.h, whose description of second scripts probably also needs rewording to say side events carry none. Any other code that sets or reads `remind` has to go too; removing the field will make the compiler find it. The comments in the checker and the sample file already describe the new limit.

A test should build every record through `BuildRecord` and run the whole rule table, including the new rule, expecting no complaints. More directly, it should check that records 7, 8, 10, 11, 12 and 13 have an empty second script on every step. It should also check that odd-numbered records still set the flag on their last step with an empty script, and even-numbered ones do not. The existing rule that a reminder never stands before its next step should keep passing without change.